Users want to insert a model variable into a script from the editor by browsing the model. When they select a block, the browser's composed name should be visible before the block's tags are fetched from the kernel, so the name does not wait on that lookup.

Today CModelBrowser::SelectBlock rejects the "no match" item and names that fail fitsName. Otherwise it switches to BlockTags mode and sets the base name and block. It then calls QueryTags through the kernel handle and returns only the tag list. A caller can read the name only after the tag query has finished. The insert-model-variable picker probably needs to update its name field as soon as the block is chosen. I could split SelectBlock into a select step and a query step, but that would make every caller repeat the sequence and could leave state half-set.

Instead I add an optional nameComposed callback. It defaults to empty, so existing callers need no change. It is invoked with m_name after the state is updated and before QueryTags runs. On the early-return paths it is never called, and an empty function is skipped. A test should check four things: the callback fires once with the expected name, it fires before the kernel handle is queried, it does not fire for "no match" or an overlong name, and omitting it leaves behaviour unchanged.